The start-up test file has grown loose and hard to read. One test changes the process's working directory and leaves it changed, so later tests can depend on where it ran. A fixture member prompter is hidden by a loop variable of the same name. Test names such as "ProfileDirectoryAndProgramDirectory" and "AutostartCheck" do not say what behaviour they check. Several tests cover rules that belong with the application's start-up sequence rather than here. I want each test in this file to check one stated behaviour in a compact form, without leaking process-wide state.

Today the `StartupTest` fixture sets `ANNIVO_HOME`, `HOME` and `XDG_CONFIG_HOME` by writing `(dir.Path() / "x").string()` each time, and it holds a `ScriptedPrompter prompter`. That member is only used at the end of the autostart test, because the loop in that test declares its own `prompter` and hides it. The settings test also checks `StartViewFor` for three values. The profile-directory test runs a table of `IsProfileDirectory` cases and then calls `fs::current_path` into the home folder, runs `CheckStartedInProfileDir` and `EnterProgramDirectory`, and checks the executable name. That leaves the working directory pointing into the temporary program folder after the test ends. A separate `FirstAppearance` test checks `DecideFirstAppearance` across eight combinations.

The main problem is scope. `IsProfileDirectory` is a pure function and needs no fixture, so I make that test a plain `TEST(Startup, ...)` named for its rule: the user profile, or else home. The working-directory steps are about the order in which the app starts up. The new `CAnnivoApp::InitInstance` now calls them in sequence, and it also switches on `StartViewFor` and `DecideFirstAppearance`. Those checks probably belong with tests of that start-up sequence. I still need to confirm that coverage exists or gets added elsewhere, so that dropping the checks here does not lose any. Removing the `current_path` change from this file also stops it from leaking into the tests that run after it.

For the environment, I want a short helper on `TempDir` that returns a file path as a string. I use `dir.File("program")` and similar calls instead of repeating the path-join-and-convert pattern. If `File` does not already exist on `TempDir`, it has to be added in the shared test helpers. I drop the fixture's prompter. The final blocked-config check then declares its own `ScriptedPrompter` right where it is used, so the loop's per-case prompter no longer hides anything.

The settings test gets tighter if the four globals are compared as one tuple. I wrap the expected URL in `std::string` so that element is compared and printed as a string on both sides, not as a raw pointer. The blank line between the two halves goes, and the `StartViewFor` lines leave this test. In the autostart test, the conditional write becomes `ASSERT_TRUE(!c.entry || WriteAutostart(*c.entry))`. Short-circuiting keeps the old behaviour: the write only happens when the case has an entry. The prompt's text and caption are compared joined, so one failure message shows both. The case structs become anonymous `const struct` arrays iterated with `const auto&`. I rename the test after what it checks: offering to correct an autostart entry that points at another copy.

The edge cases stay as they are. The eight `IsProfileDirectory` cases are unchanged: trailing slash, user profile taking priority over home, an empty user profile, case differences, a subdirectory, and no home at all. The four autostart cases are unchanged too: no entry, an entry for this copy, and an old entry answered Yes or No. Only a Yes answer rewrites the entry. The blocker file above `XDG_CONFIG_HOME` still has to produce `g_AutoStart == 0` and the single message "错误，不能创建子键!".

What the tests should pin down is behaviour only. The defaults hold when no ini file exists, and no file is created. Values come from `[Settings]` and `[Version]` once the file is written. The profile-directory rule holds across the table. The autostart prompt is asked exactly when the entry names another path, and its text, caption, buttons and icon are correct. None of these tests should change the working directory.